The XPath namespace-resolver header does not match the formatting the rest of the project now follows. Some declarations run longer than the configured line width, so a formatter check flags the file and every later edit drags unrelated whitespace churn into review. Long member-function declarations should break after the return type, with the whole parameter list on the next line, and over-long inline bodies should wrap. The header should come out unchanged when the formatter runs, with no change in behaviour, so future changes to these XPath classes stay small and readable.

In this header, `getPrefixResolver` is declared and defined on one line that is too long. The `getNamespaceForPrefix` declarations in `NSResolverAdapter`, `ForeignPrefixResolver` and `AnyPrefixResolver` each break inside the parenthesis and push the parameter onto an indented line. The formatter style the project uses instead puts the return type on its own line, followed by the function name with its full parameter list. It also lets a short accessor such as `getNode` stay on one line inside the class body. So I rewrap `getPrefixResolver` into a three-line inline body and move the line break of the three `getNamespaceForPrefix` declarations to sit after the return type. The `const` and `override` qualifiers do not change.

I am not touching signatures, qualifiers, comments or the order of members. The whole point is that the tool's output is the file, and any semantic edit would hide in the noise. I could hand-tune each line, but that would drift from the tool again on the next run. Running the formatter and keeping its result is the only approach that stays stable. One thing I need to check is that `NSResolverAdapter::getNamespaceForPrefix` still has no `override`. I keep it exactly as it is so this stays a formatting-only edit.

The matching source file and the `TellamXalanSupport` header and source get the same treatment in the same pass. Their one-line out-of-line bodies expand onto separate lines, and the `getUnparsedEntityURI` declaration gets the same return-type break. This happens alongside the random-changes test, which starts comparing XPath answers from our DOM against Xalan over native Xerces after every step. No new test is needed for the reformatting itself. A clean build and a formatter check that reports nothing for these files are enough, and the existing XPath and random-change tests should pass unchanged.